When a read fails partway through a forced index rebuild, the rebuild sometimes carries on. It reports the record it could not read as an "Unexpected error" finding, leaves that record out of its decisions, and writes the header's record count one short. The next rebuild then has to "fix" the count. A failed system read is not the record's fault, and a pass that keeps going writes wrong decisions to disk. I want such a failure to end the pass with the engine's read error and change nothing. The test should accept only that outcome or a clean run.

Today the rebuild test fails each read of a forced rebuild in turn and accepts three outcomes. One is a read error, one is a clean run, and the third is a "findings" outcome whose first log line starts with "Unexpected error". It also tolerates a follow-up rebuild that reports "Invalid total record count of 999, error fixed", because the earlier pass dropped the unreadable record from the header's count. The cause is in the repair code. RecordPass, RebuildRecord and RejectRecord catch any std::exception per record, log it, and continue. An EIO from the file system lands there just like a genuinely damaged record does.

The code already has a precedent in std::bad_alloc, which is rethrown as "no fault of the record". I extend that idea rather than rethrowing every EZEPRIMEngineError, because a read cut short by the file's end in a damaged table carries no system error and should stay a per-record finding. So the test is whether the error is an engine read or write error with a nonzero OSCode, and only that case rethrows. HighestStoredID swallows engine errors on the grounds that the record pass reports them, so it needs the same check. Otherwise it would compute the highest ID while silently skipping the failed record. The upgrade path probably shares this code, and the conversion fault test should now also fail reads, expecting an engine error and a restorable table.

The rebuild test should tighten accordingly. Any outcome other than "read error" or "no finding" counts as bad. "findings" now carries the first log line so a failure shows its cause. The special case allowing the count fix-up goes away: the next rebuild must have no findings at all. The trees must still match what was inserted, the table must verify, and no spill file may remain.